The Editor class exposes its user actions under names that say which widget raised them rather than what they do: SpeedButton1Click, Button1Click, ImgKarteClick, PCImageClick, ByStepClick, CheckBox1Click, and so on. Anyone reading the main window wiring or writing a test has to remember which speed button turns which way and what "Button1" applies. I want these entry points named for their behaviour, so the window, the editor and the tests read plainly. Behaviour must not change. The rename must carry through consistently, including the cursor painting helper on both the window and the editor.

Today MainWindow::buildSelectionPanel builds three turn buttons from an array of member pointers, &Editor::SpeedButton1Click through SpeedButton3Click. It wires m_button1 to m_editor.Button1Click(). The step panel calls CheckBox1Click after setAllStepsBox. Each step box calls ByStepClick after setStepBox. Board cells call ImgKarteClick(n), palette images call PCImageClick(tag) and PCImageDblClick(tag), and PaintCursor forwards to Editor::PaintCursor. The tests confirm what these do. Button 1 turns the selection counter-clockwise, 2 turns it by half, and 3 turns it clockwise. A field click selects that field. A palette click picks the tile, and a double click asks for the tile's definition in administration mode. ByStepClick redraws the selection from the boxes. CheckBox1Click fills all five boxes and redraws once.

The names are the problem, not the code. They describe where a call comes from, and the editor's own comments already describe what it does ("its click behaviour is ByStepClick"). So I rename the Editor methods after their effect. The turns become turnSelectionCounterClockwise, turnSelectionHalf and turnSelectionClockwise. The rest become applySelection, selectField, pickTile, requestTileDefinition, applyStepBoxes, applyAllStepsBox and paintCursor. Alongside these, RedrawCell, RedrawSelection, ShowMessage, StepFlagsFromBoxes, SetStepBoxes and Menu1_LanguageClick move to lower camel case. panel4Visible becomes stepPanelVisible, along with its setter, its signal and its member. I could keep the old names as thin forwarding aliases. That would leave two spellings for every action, though, and the point is to have one. The callers are few and all live in the project, so a clean rename is simpler.

In this file only the call sites change. The widgets keep their object names, such as "SpeedButton%1", because those name widgets, not editor behaviour; renaming them could disturb anything that looks widgets up by name. MainWindow::PaintCursor becomes paintCursor to match the editor. Every caller of it, probably in the window's slot wiring, must follow. CreateBoardCells, BuildPalette and CreateStepBoxes keep their current names for now. The lambdas still go through runCommand, so error handling is unchanged.

Other code has to change with this. The editor header and sources get the new declarations and definitions, and internal calls move with them. For example, applyAllStepsBox calls applyStepBoxes, which calls redrawSelection(stepFlagsFromBoxes()). The stepPanelVisibilityChanged signal must be reconnected wherever panel4VisibilityChanged was used. I still need to search for those listeners in the window. The tests also call Menu1_NewClick, which becomes newBoard. Any other menu handlers should be checked for the same treatment.

The tests should pin down that behaviour is identical under the new names. Pressing the turn buttons in sequence must produce the expected rotations: one counter-clockwise gives 1, two halves give 0, and 1 then 3 gives 0. The shown picture must be turned without the large image being read again. Out-of-range rotations from a file must wrap into 0..3. "Alle Schritte" must tick or untick all five boxes with exactly one selection redraw. A single box click must leave the all-steps box alone. With the existing tests updated to the new names, a build failure would catch any missed call site.